Every time an actor starts an animation, the player reopens and rereads the animation file from disk, even when nothing has changed. Unchanged animations should be kept in memory and replayed from there, and reread only when the file changes. A file that has gone, or has a folder in its place, must still fail as it would on a first start. Lines must read exactly as they do from the file, and errors must still name the real file and line number, so scripts and error reports are unaffected.

Today LineReader only opens a path, through OpenForReading, and reads it with stdio. For the player to replay a kept animation, the reader also has to accept text held in memory along with the file's name. That text is what follows the byte-order mark, which the caller has already skipped. The simplest way to make it read exactly like the file is to wrap the shared string in a memory stream with fmemopen. The same ReadLine code then splits lines, enforces the length limit and counts lines. I prefer this to a second parsing path, which could drift from the file behaviour. The reader holds the shared_ptr, so the bytes outlive any cache eviction while the stream is open.

The test in the line-reader tests has to pin that down. I'll build text that starts with the mark bytes and holds an embedded NUL, CRLF, bare LF and bare CR endings. It also has a line exactly kMaxLineLength long and then one a character over it. The first line must come back with the mark bytes still in it, since the memory reader does not strip a mark itself, and the NUL must survive. The limit-length line must read fine. The over-long one must raise OutOfStringSpace, with the given name as file() and line 6. name() must return the name I passed in.

For an edge case, an empty string must still construct. The constructor throws PathFileAccessError if fmemopen fails, so this checks that it does not. It must report AtEnd, and reading past the end must give InputPastEndOfFile with the full message naming the file and line 1. The test needs <memory> for make_shared.